Frame generation is a stub today: the presenter reports that it is never wanted, so no in-between frames are made. We want real frame generation. That needs the upscaler to hand over per-frame inputs, namely scene depth, motion vectors and the picture before the UI. Then generated frames can be presented between real ones for smoother output.

Right now the upscaler header knows nothing about frame generation. The presenter has a FrameGenerationWanted stub that returns false. The upscaler is the only place that knows when the scene is done (OnDispatch sets scene_done), where the G-buffer depth lives (camera.gbuffer_depth), and how to record camera motion. So the frame generator's inputs have to be captured there. I'm giving the upscaler a non-owning FrameGenerator pointer that the presenter fills in after it builds the rasterizer. The presenter owns the generator, so the generator outlives the rasterizer. I'm also adding a CaptureFrameGen method that runs at the scene point and is guarded by a per-frame frame_gen_captured flag.

That flag is cleared in OnFrameStart. It stops a second dispatch in the same frame from capturing again. I set it before the call, so a missing or dead depth image means no capture happens that frame and there is no retry. The pointer stays null when there is no upscaler, so every use must check it along with Wanted(). Tests should pin down one capture per frame, no capture when the generator is absent or unwanted, and a fresh capture after the next frame starts.